The reply-import code gets the uploader and the bounded unarchiver as opaque callbacks that the session fills in. This makes the packet formats hard to follow and hard to test. Importing should work from the caller's terminal and transfer state directly, with the same unpack limit behaviour as now.

Right now UnpackedReply keeps a BoundedUnarchiver, a std::function that takes dir, arguments and limit. It moves that in through its constructor and calls it in Unpack. ImportContext has two std::function members, receive and unarchive, and the session has to wire them up. The packet layer is moving away from functions handed down. The external-program helpers now take Terminal& and const TransferState& in place of Door&, so the indirection is no longer needed and UnpackedReply can call RunBoundedUnarchiver itself.

I'll have UnpackedReply store a const TransferState& next to term_. It needs no std::move, and <utility> goes away. The reference has to outlive the object. That holds because the object is local to the import functions and ctx.transfer belongs to the session. Both importers pass ctx.transfer, and they call ReceiveFile for the upload. Unpack keeps the same logic: it accepts when the run was not stopped and TreeBytes is at most the limit, and otherwise it empties the directory. A test should pin down both paths: a packet inside the limit is accepted, and one that goes over is rejected with the directory emptied.